Printing a receipt, sharing a receipt or invoice as PDF, and printing the cash report all freeze the window for a noticeable moment after the stored data arrives. Laying out the ticket or writing the PDF runs on the window's thread just before the print or share dialog opens, so the screen stops painting. The layout and PDF writing should happen off the window's thread, and only the hand-over to the dialog should happen on it. Failures at any step must still be logged, end the returned future, and show the usual "receipt failed" message while the screen is still open.

Today `deliver` waits for the stored receipt or invoice. On the screen's thread it then calls an action such as `core::receipt::printReceipt`, `shareReceipt` or `core::invoice::shareInvoice`, which builds the document or PDF and passes it to the `DocumentOutput` in one step. `printSessionReport` does the same through `printCashReport`. All of the layout work therefore runs where the window paints, and that is why the window stalls. The data reads themselves are already asynchronous. The slow part is the rendering at the end.

I want to split each delivery into a make step and a hand step. The make step builds the ticket `Document` with `buildReceiptDocument` or `buildCashReportDocument`, or writes the PDF with `buildReceiptPdf` or `buildInvoicePdf`. It runs through `ui::onWorker`. The hand step calls `output.print` or `output.share` with the file or job name, back on the context's thread via `core::whenFinished`, because the output is a dialog that belongs to the window. Moving everything to the worker is not an option because of that dialog. Keeping the combined `printReceipt`-style helpers is not an option either, because they fuse both halves. A small `makeThenHand` can serve the three sale documents and the cash report alike. The data export button and the report delivery are being reworked the same way, so the pattern stays consistent.

Error handling changes shape too. The old `deliver` caught only `std::exception` around `read.result()` and the action. The `settle` helper used try/catch around reading the joined futures. Now each finished future can be checked with `core::errorOf`, so no exception has to be thrown and caught again. For the stored receipt and invoice, a `failedRead` helper looks over the settings, the seller or customer, and the paid total. It ends the promise with the first error it finds. Otherwise the code builds the stored value and finishes normally. In `deliver`, a read failure goes to `core::logError`. A make failure is logged with `what`, such as "printing a receipt". A failure during the hand step goes through `runOutputAction`. All three paths end as `OutputResult::Failed`. A single `endDelivery` shows `receiptFailedMessage` if the `QPointer` still holds the widget, then finishes the promise. The cash report keeps its fallback: when the settings cannot be read, it logs and prints with no shop name instead of failing.

Everything the worker touches has to be copied in. The stored values and the `CashReportInputs` are captured by value, so nothing on the worker reads objects owned by the screen. `cashReportInputs` is computed on the window's thread before the worker starts, so the worker only lays out. The hand lambda calls `documentOutputFor(container, shown)` on the context thread. One edge case needs a look. The cash report passes `window.data()` as the context, and the window could close while the worker is still running. I need to check how `whenFinished` behaves when its context is destroyed. If the callback is dropped, the end callback never runs, and that path could leave the returned future unfinished.

The sale screens' print and share callers keep the same signatures, so they should not need to change. I still have to confirm that `receiptInputsFor`, `invoiceInputsFor`, `receiptFileName`, `invoiceFileName`, `cashReportJobName` and the build functions are reachable from the headers I include.

Tests should use a fake `DocumentOutput` and check four things. First, print receives the built ticket under the receipt file name. Second, share receives PDF bytes under the receipt or invoice name. Third, when a read fails, nothing is handed over, the message appears and the future still finishes. Fourth, a failure while making the document ends as Failed with the message. For the cash report, a failed settings read should still print.